The graph builder stops the whole process when one job record cannot be built. It prints an error and exits with status 1. A caller cannot recover or handle the failure, and tests have to fork a child and read its output to check it. The builder is also an object whose repeated builds keep adding graphs to a member list, which is awkward to use. I want building to take the reader, the jobs and a thread count and hand back the graphs. A bad record should come back to the caller as an exception carrying the exact message, whatever the thread count.

Today `builder` holds the reader, the job list and a thread count. `build()` appends a graph for every job to `B.graphs`, and `build(job)` appends one more. A worker that meets a bad record, such as one with too few samples or no type key, reports it as "ERROR: …" and ends the process with status 1. The only way the tests can check this is `runChild`, which returns a status and the captured output, plus a `count` helper that makes sure "ERROR:" appears once. So the failure is an exit rather than something the caller can catch. Repeated builds quietly accumulate state in the object, which is why the append test exists at all.

I'll replace the object with a call, `build_graphs(reader, jobs, threads)`, that returns the built graphs. A worker's failure then travels back and is rethrown in the calling thread as a `myException`. The other stages and the PIR pass are getting the same treatment (`solve_graphs`, `normalise_graphs` and so on), and the batch pool already sends worker failures back to their owner. So the builder should follow that pattern rather than keep its own fatal path. Keeping the class and only adding a throwing mode would leave two behaviours to maintain and leave the append semantics in place, and nothing needs those semantics any more. The test for appending runs and single records goes away with them.

Edge cases need care. With an empty job list the call must still print the empty line, "\rBuilding graphs [0/0]" and the closing newline, and it must return an empty vector. In the refusal test the bad record sits both at position 2 and at the end, so two workers may fail in the same run. Exactly one exception has to reach the caller, with no second throw and no crash, and with 3 threads it must not matter which worker fails first. The stage probably still logs while it runs, so I mute the console around the whole loop instead of relying on child output.

The test should pin down that for both 1 and 3 threads the call throws `myException` whose message equals the refusal text exactly, with no "ERROR: " prefix or trailing newline. I'll use gmock's `ThrowsMessage` with `StrEq`, which means including gmock. The `count` helper and the `runChild` use can go. Any other callers of `builder` in the project probably need moving to the returned vector, and whoever owns the graphs still has to delete them.